Reading a STEP file in its separate reader process misreports or mishandles several cases. It opens the file by path, so a FIFO at that path or a file swapped in meanwhile is a problem. It buffers the reader's whole answer with no size limit. Notices reach the caller only when the read finishes. Every signal is called a crash, and SIGKILL is not explained. Running out of memory in this process escapes as a raw exception. Each case should end in one clear line, with notices passed on as they arrive.

Today `ReadStepFile` calls `PrepareStepReading`, then runs `ReadStepFileInChild(path, channel)` through `RunInChild`. It gets back a `ChildAnswer` holding every whole frame, and `Outcome` judges it after the fact. Notices are picked out of the frames at the end and put at the front of `document.warnings`. The child opens the path itself, so whatever the path names at that moment is what gets read. Nothing bounds how much the child may send, because every frame is kept until it exits. The signal handling is coarse: SIGKILL gives "was killed (SIGKILL)", and anything else gives "crashed". Out of memory is recognised only when it is the last frame. A failed fork comes back as a string, even when the cause was ENOMEM.

The child runner is changing under me anyway. It now hands frames over one at a time through a callback and takes an answer bound. It reports a `ChildEnd` carrying an errno start error, a `stop` reason when the parent cut the child off, `statusKnown`, and `coreWithheld`. So this reader has to be rebuilt around streaming. I'll keep a small accumulator that forwards notices to a caller-supplied sink at once. It remembers the last kind, keeps the not-read detail, and holds only the final document or refusal bytes. Holding all frames in a vector is exactly what the bound is meant to prevent, so I won't do that. Because the signature gains the notice sink, callers that relied on notices showing up in `warnings` need a look.

For the file, I'll open it once in the parent. I use O_NONBLOCK so a FIFO planted at the path can't make the open wait, plus O_CLOEXEC and O_NOCTTY. I fstat the descriptor and refuse anything that is not a regular file. The child reads that descriptor, so it reads what was checked, whatever the path names later. This means `ReadStepFileInChild` must take an fd as well as the path for messages. The old `StepFileRead.h` include goes away, and where `PrepareStepReading` now belongs still needs a look.

The order of the checks in the new `Problem` matters. A child that couldn't start is reported as out of memory when the errno is ENOMEM. A stop the parent chose comes before any signal, because our own kill is not what happened; that covers the 4 GB answer bound and an unreadable pipe. An out-of-memory frame followed by a fault counts as out of memory, unless the pipe was cut mid-frame. Signals then split three ways. A fault is a crash, noting when a core file was withheld. SIGKILL, which we did not send, probably means the system ran out of memory. Any other signal stopped the reader. When someone else reaped the child, so its status is unknown, a whole final frame counts as success, since it is the child's last act.

In this process, decoding a large answer or building its shapes can itself throw `std::bad_alloc` or OpenCASCADE's `Standard_OutOfMemory`. The public entry catches both and rethrows them as the same out-of-memory `GeomError`, so the failure is never blamed on the file. After decoding I swap away the raw bytes before `CheckNesting`, so two copies of a large answer are not held at once.

Tests should pin down several things. A FIFO or directory at the path is refused quickly, not waited on. A crash under a permissive core limit leaves no `core` file in the working folder, and the message says none was written. A SIGKILL reports the out-of-memory hint. Notices reach the sink while the read is still running. An over-large answer gives the bound message and not a crash. The existing refusal and assembly-depth messages should stay as they are.